The test helpers that own C records of the CloudInfer request and response each allocate and free the message by hand through ros_message_create and ros_message_destroy. This duplicates lifetime handling that the project's types layer already provides, and the structs can be copied into a double free. The test code should use the shared owned-record facility and the testing type supports, so ownership lives in one place.

Right now CRequest and CResponse cast the result of ros_message_create on the introspection members for kestrun_test__srv__CloudInfer_Request or _Response. Each destructor calls ros_message_destroy on the same members. Neither struct deletes its copy operations, so an accidental copy in a test would free the message twice. They also call into the C introspection members directly, while the rest of the tests probably go through testing::InferRequestTypeSupport and testing::InferResponseTypeSupport. I want both structs to hold a types::CRecord built from those type supports and take the typed pointer from record.as<T>(). The hand-written destructors then go away, and the record owns the allocation.

Member order matters. record must be declared before p, because p's initializer reads from record and members are initialized in declaration order, not in the order the initializer list gives. I still need to check that CRecord is non-copyable, or at least safe to copy. I also need to check that the testing type supports match the members the old code used. The string assignment into task_type and params and the reason() and params() accessors do not change. The existing client tests should pass unchanged, and running them under a sanitizer would confirm that nothing leaks and nothing is freed twice.